The trend chart only ever looks at the special number (特码). In each draw it marks the special number's column, and its summary rows count only special-number hits. Users who follow the flat-number rule (平特) want the same chart for the six regular numbers (正码) or for all seven numbers together (七码). Under those rules a class counts as appearing in a draw when any one of those numbers belongs to it. The omission window should offer the same choice and give matching figures. Exported CSV and PNG file names should show which scope was used.

Today `TrendWindow::refresh` builds `analysis::TrendTable` from the index and the window choice alone, so every column and every summary row is about the special number. The top bar has the window box, the omission checkbox and the polyline checkbox. None of them changes which numbers of a draw count. Export names use only `windowChoiceFileText(windowChoice())`, so a table taken under another scope would get the same file name as the special-number one.

I want a third control on the top bar, labelled "号码：", placed between the window box and the omission checkbox. The omission window gets the same control, and its tooltips and item order should be the same in both places. So the box should come from a shared helper rather than being built twice. I build the combo from `analysis::kDrawScopes` and store each scope's integer value as item data. `drawScope()` reads that data back, and `setDrawScope` selects an item with `findData`. Keying on the enum value instead of the row position means a reordered list cannot silently pick the wrong scope. The scope then goes straight into the `TrendTable` constructor as a third argument. I expect the analysis layer to do the actual counting, where any one of the six or seven numbers in a class counts once for the draw. I should check that the table's summary rows follow the same rule the omission table uses.

The polyline checkbox is the one awkward part. The line joins one number per draw, the special number's. Under 正码 or 七码 there are six or seven hits per row, so there is nothing sensible to join. I could try to draw several lines, or hide the checkbox. I prefer to disable it whenever the scope is not Special, inside the same slot that calls `refresh()`, and keep the user's checked state so it comes back when they return to 特码. The box starts on index 0, 特码, so the checkbox starts enabled, as it is today.

The summary text also has to say how to read the figures. When the shown table's scope is not Special, I append a clause naming the scope through `drawScopeName`. It says that a class counts as appearing when one number belongs to it. Otherwise a user could compare the counts against special-number expectations by mistake. I read the scope from `shown.scope()` rather than from the combo, so the text matches the table actually on display.

For file names, a helper returns an empty string for Special and an underscore plus the scope name otherwise. That keeps existing special-number export names unchanged, and both the CSV and the PNG paths use it. The omission window needs the same box plus a cache keyed on the pair of window choice and scope, because its family-wise chance simulation depends on the scope too. That is separate work, but it has to land together for the two windows to agree.

A test should open the trend window on the published history with a 100-draw window, step through 正码, 七码 and back to 特码, and check several things each time. It should check that the combo text is right and that the polyline is enabled only for 特码. It should check that the newest row's hit columns are exactly the sorted numbers parsed from that draw for the scope. And it should check that the hit-count and max-omission summary rows equal an omission window's table set to the same window and scope.